Every particle system reserves room for the most particles any system may hold, even when it runs only a few hundred. A spray of 500 should cost its own 32 KB, not 320 KB. Each system should hold only as many particles as it was started with, without changing how effects behave.

Today ParticleSystem keeps its particles in a fixed std::array of kMaxParticles, so every system is a 320 KB block whatever count it runs with. EffectsList already holds the systems by unique_ptr so that growing the list never copies them. Once the storage becomes a std::vector, each of the three starters has to size it. These are initBurst, initFountain and initHitSpray. They compute count through clampCount and then loop over count filling particles, so indexing into an empty vector would be undefined behaviour. I resize right after count is set and before the loop.

I use assign(count, Particle{}) rather than resize because a system can be re-initialised. assign both shrinks the vector and resets every slot, so no stale particle survives from an earlier run. A default-constructed system now holds an empty vector. anyAlive() on it should still report nothing alive, which probably needs a check. Tests should pin that a clamped burst holds exactly kMaxParticles, that a later spray of 40 holds 40, and that a fresh system is not alive.